Two things go wrong when the LPD server hands jobs to CUPS. A control file whose user line is very long (tens of thousands of characters, though still within the control file's limit) should still print, under a bounded job name and user, with no job left held for a retry. And when a CUPS printer refuses jobs for a reason of its own, such as not accepting them, the host's lpq and the event log should give the printer's actual reason. The log should record it once, however often the job is retried.

The LpdCups fixture runs a private cupsd with two capture printers. `lpdcups` is idle and accepting, and `lpdheld` is stopped. Every test in the fixture skips unless LPRng's `lpr` and `/etc/printcap` are installed, because the tests drive the server through LPRng's clients. Neither case I care about is covered. No test sends a control file with an overlong `P` line through to CUPS. No printer refuses jobs outright, as distinct from being stopped, so nothing checks what the listing, lpq or the event log say about such a refusal.

For the refusal case I add a third printer, `lpdclosed`, to the cupsd configuration. It is idle but has `Accepting No`, and I register it with the document through `SetQueue` like the other two. A job sent there is refused by the printer itself. The server should then hold the job and show why.

The overlong-user test has to send its bytes by hand, since `lpr` would not write such a control file. I send it with `SendJob` from `RawLpdJob.h`. That test does not need LPRng at all, so skipping it on machines without LPRng's clients would hide it for no reason. I could move it into a separate fixture. But it needs the same cupsd, capture backend and document setup, so I keep one fixture. In `SetUp` I check the current test's name and waive the LPRng requirement only for `JobWithAnOverlongUserPrints`. It is a narrow exception, and a comment records it.

In that test the user line is 60,000 `u` characters, and the control file includes `H`, `l` and `N` lines. The test waits until the document has no receivers, then until the capture output is exactly the data file. It then waits for the document to go idle and expects `RetryFailedJobs()` to return 0, meaning nothing was kept back for a later try. The listing code elsewhere now shows users through `CPrintThread::ShownUserOf`, which is probably where the bound comes from. This test pins down only that the job prints and is not held.

The refusal test installs a sink with `SetEventLogSink`. Events may arrive from worker threads, so a mutex guards the vector. It submits through `Lpr` and forces one extra `RetryFailedJobs()` to prove the reason is logged once, not once per try. It then waits for idle and clears the sink. I do not hard-code CUPS's wording, which could change between CUPS versions. Instead the test requires the single listing entry's status to begin with "Error - printer refused the job: " and takes the reason as the text up to ", printed when". The reason must not be empty. lpq's output must contain its first 20 characters, since lpq may cut long status text. The one logged event must contain the whole reason.

The server side still needs a look, outside this file. The CUPS hand-off must keep the printer's own refusal message rather than a generic error. The held-job status must be built in the "refused the job" form. The event log entry must be suppressed on retries of the same job. The listing rework in the queue code probably feeds lpq the same status string the test reads from `Listing`.